When a build is restarted, or finishes and sits in its pause after success, the tool-activity poll keeps going. It can carry a step number over from the previous builder or report a tool as running when none is. The poll should show only what the current builder really has running.

Right now startBuilder throws away the old builder, makes a new one and restarts the poll timer directly. runningStep keeps whatever value it had under the old builder. Step numbers start again for each builder, so a number left over from the last run can be read as a step of the new one. I'll give ToolPoll a small start routine that clears runningStep to -1 before it starts the timer, and call it from startBuilder instead of calling startTimer there. Clearing the value in the place that starts the poll means no future start can forget to do it.

The second fix goes in timerCallback. It already stops the timer and clears runningStep when the builder is null. It should do the same when the builder reports isPausingAfterSuccess, because that pause comes after every other step and no tool runs during it. I still need to confirm that Builder has that query and that it is cheap to call on every tick. A test should start one builder, advance it to some step, restart it, and check that the poll begins at -1. It should also check that the timer stops once the builder enters the success pause.